The print dispatch takes a bare integer constant such as kPrintGraph and reports nothing back. The graph print test can only confirm a job ran by reading a print kind left behind in the context's print state. Print commands should take a typed kind and say whether they printed, were cancelled or failed, so callers and tests can check the result directly.

Today printDispatch comes from the print/mprint.h header and takes an integer kind like kPrintGraph. It returns nothing. So the graph print test runs the dispatch and then checks t.ctx.print.printKind to see that a graph job went through. That couples the test to a state field. It also tells nothing about whether the page really printed or the job stopped early. The print code is moving to a print/printjobs.h header with a scoped PrintKind enum and a PrintOutcome of Printed, Cancelled or Failed. With that header, printDispatch can hand back the outcome instead of leaving a field behind for callers to read.

In this test file I switch the include to print/printjobs.h and pass PrintKind::Graph. The happy-path test should pin PrintOutcome::Printed and drop the printKind check, while keeping its other checks: no messages, no dialogs, exactly one plot call and no stray PDF. In the no-printer test I still check the error text, "プリンタがありません。\rエラー4821", that the plot hook was never called and that no graph.pdf was written. Its outcome could be asserted as Failed, but I'll first confirm what printDispatch returns on that path. Other callers of the old header, such as the graph window, need the same include and kind changes.